The checks on the user-supplied LinearSegments.npz are tied up in the Python binding. They cover the key format, the array shape, finite values, and whether each segment starts and ends on its waypoints. Because of that, native code cannot reuse them and they cannot be tested without Python. The same validation, with the same error messages, should be available from the C++ library.

Right now load_given_segments in the nanobind layer does everything inline. It parses "i->i+1" keys, allowing at most nine leading digits and requiring i+1 < K. It checks that each array has shape (m >= 2, n), that all values are finite, and that the first and last rows equal waypoints i and i+1 exactly. Failures go out as nb::value_error. None of this depends on Python except the array access. I'll move it into the library header next to kLinearSegmentsFile as two functions. One maps a key to its index. The other takes raw float64 data, a shape vector, and a pre-rendered shape string, and returns Rows. Passing shape_text keeps the "got ..." wording tied to cellpath::py::shape_text without the library depending on it.

The core throws std::invalid_argument. The binding's catch-all still has to close the archive, and nanobind probably maps invalid_argument to ValueError, though that needs a look. Tests should cover keys like "1->3", "->1", ten-digit indices and an out-of-range i+1. They should also cover m = 1, a wrong n, NaN, and endpoint mismatches, and check the exact messages.